When plan files are uploaded to the instrument, a full plan file is sent as it is, even though the instrument keeps its own compact form of the plan. That form rounds some values and has no place for others. For example, Contact Low (Open) of 12.34 ms becomes 12.30 ms, and a Company name is dropped. The user finds out only by fetching the plan back. Before any such plan is sent, the user should be told what will change and decide whether to go ahead. A plan that would not change should upload as before.

Today RunPlanUpload walks the paths and, for each one, reports progress, pumps messages and calls device.UploadPlan at firstPosition + i. Nothing checks what the instrument will actually keep. The plan record has more fields and finer values than the device record. So a full plan loses precision and some fields without any warning.

I will add a check per path before the progress line. First, if the file already reads as a device plan through ostaGlobals::ReadDevicePlanFile, it holds only what the instrument keeps, so it goes with no question. Otherwise I load it into an ostaGlobals. That object is large, so I put it on the heap rather than the stack. Then I ask the shared DevicePlanChanges helper what the device form would alter. If the list is empty, the plan goes. If not, a Yes/No box with default No, built by DevicePlanSendQuestion with the plan's display name, decides whether it is sent. If the file cannot be loaded, I let UploadPlan run anyway so its own error explains why. A refused plan is skipped with continue, not treated as a failure, so the later plans keep their positions and the instrument's existing plan at that slot stays. The same helpers are meant to serve the plan editor's compact-plan save and the tickwell timer transfer, so the wording matches everywhere.

A test should cover two plans, one unchanged and one with ctOpenLow 12.34 and a company set. It should check that exactly one question appears, naming the plan and both changes. On No only D10 should be sent, and on Yes both. Position 11 should then hold 123 tenths of a ms.